The header exports a helper that says whether a path names the controlling terminal, a virtual console or the system console. Nothing outside the port-name resolution code needs it, and its own test exercises it directly. The check should stop being part of the public interface and become a private detail of port-name resolution. The same behaviour must still be pinned down through the public port-name lookup, so that resolving "/dev/tty63" or "/dev/../dev/console" yields nothing while a look-alike such as "/dev/tty0x" still resolves.

Right now IsForbiddenDevicePath sits in the public namespace and is declared in the header. It normalises the path lexically and rejects "/dev/tty", "/dev/console", and "/dev/tty" followed only by digits. Its only user is Checked, which blanks out forbidden results inside DevicePath. The test file imports the helper and has a dedicated test for it. That ties the test suite to an implementation detail and keeps a function in the API that callers have no reason to use.

I'll move the definition into the anonymous namespace in the source file, placing it before Checked so the call still resolves. The header comment explaining it goes along as a comment on the definition, and the header declaration goes away. In the test file, the using-declaration and the ForbiddenDevicePath test go. Some of that test's cases are already covered by the parameterised DevicePath name cases: "/dev/tty", "/dev/console" and "/dev/tty7" expect "", and "/dev/ttyS0"-style names are probably exercised as well. The cases the name table lacks need to be added as NameCase entries. "/dev/tty63" is a multi-digit console. "/dev/../dev/console" relies on normalisation. "/dev/tty0x" must pass through unchanged, because a trailing non-digit means it is not a virtual console.

I still need to check that nothing else in the project calls IsForbiddenDevicePath, since removing the declaration would break such callers. "/dev/tty0x" only resolves to itself if the existence probe accepts it. I should confirm that the parameterised test's exists lambda does accept it, and that DevicePath hands absolute paths through that probe unchanged. The remaining cases from the old test, such as "/dev/pts/0", "/dev/ttyconsole" and bare "tty", should get a look against the existing name table to be sure nothing slips.